Once a job finishes, the job list exposes its state and an outcome text, but not how many items it actually got through. The UI, probably QML bound to the model, cannot show or act on the count of items fully handled. It needs that count per job, with 0 meaning nothing was done.

Today JobQueue::onFinished sets entry.state, builds entry.outcome from shared.worker->outcome(entry.state, summary), clears the question and the time left, and signals changes for StateRole, QuestionRole, OutcomeRole and SecondsLeftRole. The summary already carries an items count, but it is used only to format the outcome text and is then dropped. A view that wants the number would have to parse it out of a localized string, which is fragile. Instead I keep the number on the Entry as an int that starts at 0. I set it from summary.items in onFinished and expose it through a new HandledRole in data() and under the name "handled" in roleNames(), next to the other roles in the header enum.

The finish notification must include HandledRole so bound views refresh. The count stays 0 while a job runs and for jobs that finish without doing anything. That matches the documented meaning of "once over", so nothing has to be set earlier. Failed or stopped jobs take whatever count summary.items reports. A test should finish a job and check that the handled role equals the summary's item count. It should also check that the dataChanged roles include HandledRole, and that an unfinished job reports 0.